When a picture save through SaveDrawScreen fails, the caller gets only -1 and never learns why: a missing folder, a bad rectangle and a full disk look the same. A full disk can also leave a half-written picture behind, and the PNG path needs checking for the same problem. If the target name is a symbolic link, the save writes into whatever file the link points at. The wanted outcome has four parts. A failed save can say why it failed. A successful save clears that reason. A failed write leaves no file at all. A link in the picture's place is replaced by a new regular file.

Today WriteFile opens the target with fopen in "wb" mode, writes the bytes, and on a short write or a failed fclose removes the name so no half picture remains. It only returns false, so SaveDrawScreen can report nothing except -1. Any errno from fopen, fwrite or fclose is lost. Because "wb" follows links, a name that is a symlink gets its target truncated and overwritten. A dangling link to "nowhere/at/all" would make fopen try to create that path. Any parent folders it needs would not exist, so that create probably fails rather than succeeds. The PNG writer needs a look too: its failure paths probably don't clean up the same way.

I want a last-error string that each save sets. On failure it holds strerror(errno), or a fixed phrase when errno is zero, as with a bad rectangle. On success it is cleared to empty. That is simpler for callers than a new return code. The screenshot code can also print the reason on stderr and in the log without changing the -1 contract. For links, I'd rather not lstat and refuse, because the caller asked for a picture under that name. The old file is deleted first and the new one is then created exclusively with "wbx". That replaces a link instead of writing through it. It also refuses anything planted under the name between the delete and the create. Whether the current save already deletes the old file first still needs a look.

The write errors are the subtle part. A plain fwrite into a stdio buffer can appear to succeed, with the error only surfacing at fclose. So I'll fflush after writing and capture errno right then, before fclose can change it. If the write itself succeeded but fclose failed, I take errno from fclose. Under a file-size limit the process gets SIGXFSZ unless it is ignored. With it ignored, write returns EFBIG, which strerror renders as "File too large". On every failure the partial file is removed. Because the old file was already deleted, nothing under the name stays.

For the tests, I check that a missing folder gives "No such file or directory" and that a 641-wide rectangle gives a non-empty reason. A good 1x1 save should return 0 and leave the reason empty. To simulate a full disk, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. In the child I save a 640x480 BMP and PNG over existing "big.bmp" and "big.png". Each must return -1 with "File too large". The child exits nonzero on any mismatch, and because the limit is set only in the child, it never touches the test runner. Back in the parent, neither file may exist.

For links, "shot.bmp" points at "victim.txt" and "dangling.bmp" points nowhere. Each 1x1 save must succeed and leave a regular file of 58 bytes. "victim.txt" must keep its original length, and "nowhere" must not appear. The test needs signal.h, sys/resource.h, sys/wait.h and unistd.h. The header must declare the error accessor.